The FP command model still has a static factory that reaches into the global data hub. That ties the command interface's code to hub globals. The model should know nothing of the hub, and tests should still be able to build one from the hub's data.

Right now CFpModel::FromHub() lives next to the command interface. It builds the model from g_Data.spectraList, g_Data.lib and *g_Data.pProfile, and it expects the profile to exist. Because of it, the interface source has to include hub/GlobalData.h, even though CFPCmdInterface otherwise just takes a CFpModel and an IFpHost by injection. I want to delete the static member and that include, so the model stays a plain bundle of references.

The launcher tests in this file call CFPCmdInterface fp(CFpModel::FromHub(), host) in two places: the analysis-program launcher case and the "already running, raise it" test. Those calls need a replacement. I'll give them a HubFpModel() helper that builds the same model from the hub. That helper probably belongs in a test support header, and I still need to pick where. Other callers of FromHub in production code also need a look, and each one should build the model from the hub in its own code. The existing launcher tests should pass unchanged, which shows the model is still wired to the same hub objects.